When a user types an impossible date such as 31-02-2024 in a data window's date box and presses F10 or the Confirma button without leaving the box, the confirmation runs anyway. The date is read as if there were no date at all, so a bad value gets saved silently. Confirming should be refused while any date box holds an impossible date. The user should see the usual "Fecha no Válida" error, and the focus should stay in that box. A real date, such as 29-02-2024, should confirm normally.

Today the date check runs only when a date box loses focus. There `checkDateBox` beeps, tells the window's message line, and puts the focus back. F10 is a window hot key, and it is registered in `FormMovs` straight from `bF10`. The Confirma button from `FinFormMovs` calls `bConfirm` directly. So a confirmation can read the window's values while the box being typed in still holds an impossible date that nobody has checked. That text is then probably read as an empty date. I can't rely on the focus leaving first, because a hot key doesn't move focus. I also shouldn't assume the button click finishes its focus change before the action runs.

My plan is to guard the confirmation, not to try to force a focus-out. I'll add a kit-level query that walks the window's date boxes. When one holds text that `isValidDateText` rejects, it runs the existing `checkDateBox` on it, which beeps, tells and refocuses, and it reports the refusal. For this, `checkDateBox` must return whether it refused. It has to walk a copy of the controls, since telling can add message-line controls. In FormBase I'll wrap both F10 and Confirma in a small helper, so they run the action only when nothing is refused. `FormABML::FormComunDatos_Confirma` builds its own confirmation, so it needs the same check, returning false. Other confirm paths may need a look too. Blank dates ("  -  -    ") stay valid.

The test should check three cases. F10 with 31-02-2024 does not confirm, keeps the focus on F_Desde, and shows "¡¡¡ERROR!!! Fecha no Válida". Confirma with 31-04-2024 is refused the same way. F10 with 29-02-2024 confirms exactly once.